The metadata text written out for a scan has inconsistent encoding. The header's texts are Windows-1252, so the voxel size line carries a bare 0xB5 byte for "µ", and accented names such as "René" come out as single Latin bytes. File names, on the other hand, may already be UTF-8 or may have no encoding at all. The result is text that is neither clean UTF-8 nor clean Windows-1252. The metadata text should be UTF-8: header texts and labels converted from Windows-1252, and the file name kept exactly as the file system gives it.

Right now MetadataText puts the header's fixed-width texts and its own labels into the output as Windows-1252 bytes. The existing test expects "Voxel size:     5.00 \xB5m", which confirms that. The file name is inserted unchanged. A reader that expects UTF-8 (the companion export work is moving Drishti and dialog text to UTF-8) misreads the micro sign and any accented owner or specimen. I could convert the whole finished string from Windows-1252 in one pass, but that would double-encode a file name that is already UTF-8, such as "bébé_µ.qel". So each piece has to be converted by its own encoding. Header texts and labels go from Windows-1252 to UTF-8, and the name is passed through byte for byte. That includes names like "caf\xE9.qel" that are not valid UTF-8, because the line should still name the real file.

The test needs to pin down three things. The voxel line becomes "\xC2\xB5m". An owner set to "Ren\xE9" appears as "Ren\xC3\xA9". For both a UTF-8 name and a non-UTF-8 name, the text starts with the Name line holding the exact bytes. The header comment should also state the encoding.